The test sources are formatted inconsistently with the formatting rules the project now wants to apply. The file's own header is included first and separated from the others, gtest sits apart, trailing comments use two spaces, and calls that would fit are wrapped. The tree should be reformatted so a formatting check passes and future diffs stay free of whitespace noise.

Right now the command object test includes "command/CommandObject.h" at the top, then gtest, then the project headers in their own block. That is the "main header first" grouping. Elsewhere in the project, class access specifiers sit flush left, trailing comments are preceded by two spaces, and long calls are broken before the expected value. The rules I'm applying differ on every point. Includes become one sorted block of quoted project headers, followed by a blank line and one sorted block of angle-bracket headers, so gtest lands alphabetically among the system headers. Trailing comments take a single space. Access specifiers are indented two spaces. The column limit is wide enough that the Invoke expectation against DISP_E_MEMBERNOTFOUND fits on one line. Short function bodies and single-statement loops are expanded onto their own lines.

I'm doing this by running the formatter across the whole tree rather than editing this file alone, so the other test files and the COM interface header pick up the same rules. Nothing changes behaviour. Moving the main header out of first place costs the check that it compiles standalone, but sorted, uniform includes are what the configuration asks for. Verification is simply that the tests build and pass unchanged and that the formatter reports no further differences.